The rename edit over a sidebar header or button behaves like a single-line box. A long caption does not wrap to the edit's width, so it can't be seen whole while renaming. There is no dependable way to put a line break into a caption, and the edit's Alignment setting has no visible effect on where the text sits. Renaming should use a real multi-line, word-wrapped editor. Shift+Enter should break a line, plain Enter should commit, Escape should cancel, and leaving the edit should commit. The text should be drawn left, centred or right as Alignment says.

Today TnbInplaceEdit derives from TCustomEdit and bolts multi-line behaviour on itself. It keeps its own wordWrap_ flag and a SetAlignment that calls the base setter and recreates the window. CreateParams ORs in ES_MULTILINE plus ES_LEFT, ES_RIGHT or ES_CENTER, and clears ES_AUTOHSCROLL when wrapping. All of that is style bits. The control that does the laying out and painting is probably still a one-line edit that doesn't treat those bits as rows. So a long caption runs off the side, and the alignment flag changes nothing on screen.

The project already has TCustomMemo, which does the actual work. It splits lines into rows_, wraps them at the width when WordWrap is on, and has RowCount, PointOf, PosAt and a Paint that walks the rows. So I'll rebase TnbInplaceEdit on TCustomMemo and drop its private copy of word wrap. Patching more multi-line handling into the edit subclass would rebuild the memo badly. The frame drawing, the message map (NCPAINT, size, focus, hover) and Inherited just need their base class switched from TCustomEdit to TCustomMemo. Publish stops declaring Alignment and WordWrap, because those will come from the memo. Assign still leaves the style-bound properties alone. CreateParams keeps mapping Alignment() to the ES_ flags, now reading the memo's value, and it tests WordWrap() instead of the removed field.

The memo has no alignment yet, so I add one: an Alignment property defaulting to taLeftJustify, published like WordWrap. SetAlignment returns early when the value is unchanged; otherwise it recreates the window, since the style carries the alignment, and invalidates. The core piece is a RowLeft(row) helper that returns the x of a row's first character. It returns kMargin for left alignment. Otherwise it measures the row's text against ClientWidth minus both margins and adds all the spare room for right alignment, or half of it for centre. The spare is clamped at zero, so a row wider than the room falls back to the left margin rather than going negative. PointOf, PosAt and Paint all have to use RowLeft in place of the bare kMargin. Otherwise the caret, mouse hit-testing and the drawn text would disagree on centred or right-aligned rows.

For key handling, I'm relying on the memo plus the existing editor logic. Plain Enter commits and Escape restores the old caption. A Shift+Enter keystroke should give a line break, so the saved caption carries "\r\n". Ctrl+Enter, which arrives as a '\n' character, must neither end the edit nor add a line.

The tests need a helper that delivers a key the way the keyboard does: WM_KEYDOWN, then an optional WM_CHAR, then WM_KEYUP, with Shift or Ctrl held through SetKeyDown and released afterwards. A second helper types UTF-8 text as WM_CHAR units. One table-driven test covers ending a rename by Enter, Escape and moving focus to the bar. It types a Chinese caption over the selected one and expects three OnChange calls from the edit, one per character. Afterwards the edit must be hidden and parked at Top -1000, the caption must be committed or restored, and the editor's change count must be 1, 0 and 1 respectively.

A second test types a long caption into a button's edit and checks that it is one line but more than one row. It then applies Shift+Enter, "2026" and Ctrl+Enter, checks that editing continues with two lines, and ends with Enter to check the committed caption. The third test paints "ab" into a bitmap under each alignment. It finds the columns where ink starts and ends, then checks that left ink starts near the left edge, centred ink sits near the middle, and right ink ends near the right edge. It also checks that the ink width is the same for left and right alignment.